The object parser does not treat the form feed byte (0x0C) as white space. The PDF specification lists it as one of the white-space characters. Today a form feed before a token makes parsing fail with "unexpected byte: 0x0c". A form feed inside a name is swallowed into the name, so "/a" followed by a form feed and "b" reads as one name. Real files do contain form feeds between tokens. They should be skipped like spaces and should end names and other tokens. The nesting bound should also follow the configurable limits rather than a fixed constant.

The shared predicate is_pdf_whitespace accepts 0x00, 0x09, 0x0A, 0x0D and 0x20 but not 0x0C. Whitespace skipping therefore stops at a form feed, and the tokenizer rejects it as an unexpected byte. is_pdf_delimiter is built on is_pdf_whitespace, so a form feed also fails to end a name. That is why "/a\x0cb" currently parses as a single name. Adding 0x0C to the predicate fixes every caller at once. Patching individual call sites would leave the predicate and the specification out of step. The existing tests pin the old behaviour, so they have to be updated. "\x0c 1" should now parse as i1 and consume 3 bytes. "/a\x0cb" should stop at "/a" after 2 bytes. In the whitespace-skip table, a lone form feed should advance the position to 1 instead of 0.

At the same time the fixed kMaxNestingDepth constant goes away. The depth bound becomes a per-cursor max_depth, which defaults to kDefaultLimits.nesting_depth. That lets a document's Limits carry it. The nesting failure is also reported with ErrorKind::Limit instead of Syntax. The nesting test needs to build its "exactly the bound" and "bound plus one" inputs from kDefaultLimits.nesting_depth. It must still assert that the first input is accepted and the second rejected, and that the cursor's depth returns to zero.

Other code that compared against kMaxNestingDepth, or that relied on a form feed being non-white, probably needs a look. Content-stream or cross-reference scanning are likely places. A test beyond this file could also check that a cursor with a smaller max_depth rejects shallower input.